When a driver gets out of a vehicle, the fall speed he built up while seated (nothing was under him) carries over. He is placed a little above the ground and then lands as if from a long fall. Getting out should leave him standing unhurt.

While a character rides, nothing holds him up, so his fallRate keeps building. StandOnGround in PassengerVehicleItem searches for ground and puts him a bit above it, but it never touches fallRate. The first landing after getting out then probably reads that stored speed as a real fall. The fix is to reset fallRate to the resting value of 1.0 at the top of StandOnGround. Every exit path that finds ground goes through that function, so resetting it there covers them all. Clamping the speed while seated would be another option, but that means touching the per-frame physics for riders, and the only place it matters is the moment he leaves the vehicle.

The ExitRules test should set a large fallRate on the seated driver, such as 900. For each case where the exit succeeds, it should check that fallRate ends at exactly 1.0, next to the existing check that he ends up 4 above flat ground.

In the same area, TestContacts should skip characters that are riding. Otherwise the vehicle runs over its own rider, or stops short of him. A rules test should check that the rider keeps his health and that the mover advances its full step.